When opening a folder or link fails, or when someone needs to check what was launched, the caller only gets a pid and an error string. It never learns which opener binary was actually found and run. Report the resolved opener path, and make clear that both the plug-in and the editor helper use the same lookup.

Today OpenRequest names an opener, which defaults to kDesktopOpener and is resolved with find_program. OpenStarted hands back only the pid, which is zero when the start is detached, and an error string that is empty on success. The path that find_program resolved is thrown away. A caller that wants to log or show what was launched would have to call find_program again, and that second lookup could differ from the first if PATH changed in between. Carrying the found path in the result ties the report to the program that was really started. I am adding it as a plain string field next to error and not widening the return type, so existing callers keep compiling. I am also expanding the opener comment to say that both the plug-in's folders and the editor helper's links go to the first xdg-open in PATH.

The implementation probably needs to fill in program right after a successful lookup. I also need to decide what it holds when the lookup fails, and I think it should stay empty so that it is never confused with a real path. Tests should check three things: program matches what find_program returns for the opener, it is set in both the detached and the non-detached start, and it is empty when the opener can't be found.